Database::execute binds each parameter by first running it through a generic conversion and then switching on the converted type. Currency values and booleans should be stored as integers (the currency's raw value, and 1/0 for true/false) instead of falling through to whatever the generic path produces. Dates must still be stored as ISO text, and other values as text.

Right now every parameter is copied through bindable() before the type switch. Whatever the switch does not recognise ends up in the default branch as text via toString(). I don't know for certain what bindable() makes of a Currency or a Bool, so I'll need to check. Either way, storing them through a text-oriented conversion is the wrong place for them. Currency has an exact integer representation in raw(), which belongs in an INTEGER column, and a bool should be 1 or 0.

My plan is to bind from a const reference to the original QVariant, so the metaType check can still see Currency. I'll compare against a static QMetaType::fromType<Currency>() before the switch and bind raw() as int64. I'll add a Bool case that binds 1 or 0. bindable() moves into the default branch only, so dates still become ISO text there. Nulls and invalid variants still bind NULL.

Tests should pin down several things:
- a Currency parameter reads back as its raw integer;
- true and false become 1 and 0;
- a date stays ISO text;
- a null variant stays NULL.